The RINEX navigation writer leaves the transmission-time field of every STO (time-offset) record blank. That field should hold the time the receiver got the UTC message, counted in seconds of the week with milliseconds kept. BeiDou records should count it in the BeiDou week, which runs 14 s behind GPS. Other tools need that time to judge how fresh the offset parameters are.

Today put_sto writes 19 blank columns, using nav_blank, before a0, a1 and a2, so the STO record carries no transmission time. The stored records do keep a reception epoch: the tests read a `received` field of type Epoch_ms, with day, ms and a dated flag. So the missing piece is turning that epoch into seconds of the week. In this header I declare a helper that takes a lag in seconds, so one routine serves both GPS and BeiDou time. I also add a constant for the 14 s that BDT lags GPS. A separate BeiDou function would duplicate the arithmetic.

The helper counts milliseconds from the GPS epoch day and subtracts the lag. It then takes a floored modulo over the week, so times before GPS week 0 still land in 0 to 604800. For a BeiDou time in the first 14 s of a GPS week, this gives the end of the previous BeiDou week. An undated epoch yields 0. The writer then passes this value to put_sto, using the lag for BeiDou stores.

Tests should cover:
- the start and end of the week,
- milliseconds being kept,
- a time before week 0,
- both sides of BeiDou's 14 s boundary,
- the undated case.